The end-to-end viewer tests for RIP files and for text files each carry the same copy of their setup. Each one makes a temporary directory with "prog" and "out" subfolders, switches into it, and has a run() helper that builds a Viewer writing PNGs to "out". Because the code is duplicated, any change to how the viewer is run has to be made twice. There should be a single shared setup that both test suites reuse.

RipFileRun and TextFileRun both derive straight from ::testing::Test, and their bodies are identical apart from RipFileRun's play() helper. Each owns a TempDir dir and a CurrentDirectory cwd built from dir.path(), and creates "prog" and "out". Each also has run(FakePlatform&, args), which points platform.process.program at dir / "prog/tavo", sets ViewerOptions::png_dir to dir / "out", builds a Viewer and returns program_main(args). I'll move all of this into a base class, tavo::testing::ViewerRunFixture, in a new startup/wiring/viewer_run_fixture.h. The two suites then inherit from it rather than each using a helper function, because the tests and RipFileRun::play reach dir and run() directly as protected members. Inheritance keeps those names unchanged, so the test bodies stay as they are.

Order of construction matters. In the current classes dir is declared before cwd, so the directory exists before the process chdirs into it. The base class must keep the same declaration order. The new header now pulls in fake_platform.h and viewer.h, so the test files drop those includes. They also drop the using-declarations for TempDir, CurrentDirectory and, in the text suite, Viewer and ViewerOptions. The RIP suite still names Viewer and ViewerOptions, and FakePlatform is still needed in both. The build files probably need the new header listed. The existing tests are enough to confirm that behaviour hasn't changed.